Every non-in-place scan currently runs the external decoder, even for files that could be decoded inside the scanning process. We want such files decoded in-process when possible, falling back to the external decoder otherwise. The record must say which reader produced the audio so tag verification checks the right way.

Right now decodeInto always calls decodeTempo with the path, the WAVE container and the settings. Whatever comes back gets marked AudioSource::Decoder. I want to try an in-process decode first through decodeInProcess, which fills a DecodedTempo and returns whether it handled the file. Only when it declines do I fall back to decodeTempo. That keeps the rest of the switch on decoded.outcome unchanged, so readings, audio hashes, facts and the later WAVE size checks all flow through the same path. An alternative is to fold the in-process attempt into decodeTempo itself. I prefer to keep it here, because the caller then knows which reader answered and can record it.

That knowledge matters downstream. A Decoded result has to carry AudioSource::InProcess rather than Decoder. The tag writer's difference check then needs an InProcess branch that re-reads the copy in-process and compares the stream hash and byte total. That branch should also handle a missing ffmpeg when listing streams. Tests should pin down two things: the source is InProcess when the in-process path succeeds, and the fallback still yields Decoder when it declines.